When a script plays input into the window, the real pointer can still send mouse events. On a virtual display the pointer sits over the window, and the window system emits motion whenever it likes, for example on mapping, entering or resizing. That motion can drag a scripted press off its target, so clicks miss and script runs become flaky. While a script drives the window, only the script's own mouse input should count.

Right now the script player pushes synthetic SDL mouse motion, button and wheel events with only the window id set. GLView's handleEvent accepts any mouse event unless its `which` is SDL_TOUCH_MOUSEID. So scripted events and real-pointer events look the same. A stray motion that arrives between a scripted down and up updates mouseX_/mouseY_ and turns into a Move, and the press lands somewhere else. I could try to ignore motion only while a scripted button is held, but window-system motion can arrive at any time and still moves the remembered position that wheel events use. Tagging our own events is cleaner. I'll set a distinct mouse id, kScriptMouseId, on every event pushed from pushMotion, pushButton and pushWheel. GLView gets a scriptedInput flag, and while it is on, only that id passes. The touch-id rejection stays as it is.

ScriptPlayer::update turns the flag on once it has confirmed a window exists. The flag is never turned back off here, which is probably fine while a script owns the run. Wheel events currently skip the id check and will now need it as well. For the test, a delegate pushes a real-looking motion to (5,5) on every mouse down. Two scripted clicks must then still both register.